Tests that compare the screen against reference pictures can only read PNG files through a helper that is private to the file that compares screens. Other tests now need to read a PNG back as pixels, and they have no shared way to do it. One example is checking the icon that the main window hands to the device. Each such test would otherwise need its own cairo loading code. The wanted outcome is that reading a PNG into 0x00RRGGBB words, row after row, is available next to the existing PNG writer. The reading should behave exactly as it does today.

ReadPng sits in the anonymous namespace of the screen-comparison file and is used there to load a reference picture. It asks cairo to load the file and refuses anything that is not RGB24 or ARGB32. It fills a vector of width times height words, one row at a time, taking each row from the surface data at y times the stride and masking each word to its low 24 bits. It returns false when cairo reports a failure status. Its neighbour WritePng is already declared in the header, so only the reading half is hidden from other tests.

I will move ReadPng out of the anonymous namespace so it sits just before WritePng, and I will leave its body as it is. I will declare it in the header beside WritePng, with a comment giving the same pixel layout. The CairoSurface alias and its deleter stay inside the anonymous namespace, because ReadPng can still use them from the same file. ChannelDistance and Hex also stay private. I could put a second copy of the loader into each new test, but that would double the cairo handling, and the two copies could drift apart on stride or format checks. Keeping one definition in this file means the reference comparison and any new callers read pixels the same way.

Some behaviour carries over unchanged. The alpha byte is dropped even for ARGB32, so a caller that wants transparency will not get it from this function. Premultiplied colour in ARGB32 surfaces also comes back as stored. Paletted or greyscale PNGs come back from cairo as one of the two formats, so they are probably accepted. The declaration needs filesystem, vector and cstdint in the header, which it probably already has for WritePng. That is worth a quick look.

A test should write a small picture with WritePng and read it back with ReadPng. It should check that the width, height and pixel words survive the round trip, with the top byte zero. A missing file should return false. The existing reference-picture tests should keep passing without change.